Two faults in the dump output. First, `dump --meta` shows a stray entry for the empty line that ends a meta block: a bare "=" line in text, and a `"":""` pair in JSON. Second, with `--iso --format json`, a time column with no value comes out as `""` instead of `null`, unlike the same dump without `--iso`. Both make the output harder to parse. The meta output should list only real entries, and an empty ISO time should be null. Separately, the CSV error about columns that change should say the mismatch can come from an earlier file, and how to get round it.

In printMeta, each block is a list of key/value pairs, and the empty line that ends a block evidently arrives as a pair with an empty key. The JSON branch writes every pair, using the index to decide where commas go, and the text branch writes key=value for each one. So the terminator turns up as `"":""` in JSON and "=" in text. I skip empty keys in both branches. Because a skipped pair can be anywhere, the index can no longer tell me when a comma is needed, so I track whether the first entry has been written with a flag. I filter here rather than where the blocks are collected, because I haven't yet checked what else reads them.

In dumpFile, when `--iso` is set, the code copies columns.isNumeric and clears it for time columns before passing it to json->numericColumns. That clearing is what makes an empty time a quoted `""` rather than null. I pass isNumeric unchanged. This relies on the JSON writer quoting a value that doesn't read as a valid number, such as an ISO date, and writing an empty one as null. The existing test of valid-number handling suggests it does, but I should check the writer. The IsoTimesReadAsUtc test should expect `"start":null` for bob. The meta test should assert that neither "\n=\n" nor `"":` appears. The CSV tests need to match the new wording of the CsvWriter message, "the columns differ…".